The run's measurement code reads its settings (acquisition parameters, GUI flags such as DisplayTimeOnWaveforms and ChannelEnabled, per-block SAM settings, block count) straight from the live State on every event. If a setting changes while a run is in progress, the lists, histograms and per-event measurements of that run can be produced under different settings from one event to the next. The measurement pass should work from one fixed view of the settings, taken once for the run, so that every event of a run is measured consistently and callers decide which settings apply.

Right now every entry point in this header that reads settings takes State and pulls configuration out of it as needed. Prepare_MeasurementsForRun checks keeps_time_lists(st.acq) and keeps_charge_lists(st.acq), loops over Run_NbOfBlocks(st), and tests Is_ChannelEnabled(st, b, c). Measurements_Needed reads st.gui.DisplayTimeOnWaveforms and several st.acq flags. Collect_EventJobs reads st.sam[b].ChargeNoBaseline and snapshots the measurement settings from st. Because these reads happen during the run, a setting that changes mid-run takes effect in the middle of event processing rather than at a defined point.

I want the settings frozen into a RunConfig value, built by Freeze_RunConfig(st), and passed in. Every function that consults configuration gets a const RunConfig& next to its State: Prepare_MeasurementsForRun, both Compute_EventMeasurements overloads, Collect_EventJobs, Update_RunMeasurements, Grow_MeasurementLists and Finish_MeasurementsForRun. Measurements_Needed and Measurements_OnlyForMeasurementFile depend only on settings, so they take the config alone and drop State entirely. That also makes clear they carry no run data. Measure_EventJobs stays as it is, since it already works from the jobs, which hold their own settings snapshot. State still carries the mutable run data: meas, results, event, ui. I could instead copy settings into State at run start, but that keeps the hidden coupling. An explicit parameter lets each caller, including the benchmarks, decide when the freeze happens.

The helpers follow the same pattern. for_each_kept_list takes the AcqParams it should test, and callers pass cfg.acq. Init_ChargeHistos, Snapshot_MeasurementSettings, Run_NbOfBlocks and Is_ChannelEnabled must accept the config. The thin wrappers (prepare_run_measurements, measure_channels, update_run_histograms, finish_run_histograms) take cfg and forward it. Compute_FFT, Compute_NoiseMeasurement, Accumulate_FirmwareChargeHistos and frame_wanted are in the same pass and get cfg too. The header needs app/run_config.h. Prepare_MeasurementsForRun still handles the ContinuingRun case. The config it receives for a restart is the new one, so I should check that lists kept under the old settings still make sense when keeps_time_lists flips on a restart.

The tests in this area mutate st between events. For example, ChannelEnabled[1] flips once k > 5. So they should freeze a fresh config per call to keep their current meaning, and the existing expectations should still hold: 445 valid times, the mean and RMS of the time histogram, and list contents. A useful extra test would freeze a config, then change st.acq or a channel flag, and confirm the measurement pass follows the frozen config, not the live state.